The loop that builds one note per melodic program, with the 15 non-drum channels taking turns, is written out twice: once for the full song and once for the tracked notes, where only the step and hold timings differ. A fix to the channel rotation or note layout has to be made in both places, and they can drift apart. I want that melodic sequence defined once, with the output of both note lists unchanged.

Right now songNotes walks programs 0 to 127 from kLeadMs, stepping by kMelodicStepMs and holding for kMelodicHoldMs. It puts each note on turn = program % 15, skipping kDrumChannel by bumping turns at or above it, and then continues the same running time into the drum keys 35 to 81. trackedNotes repeats that loop almost line for line, using kTrackStepMs and kTrackHoldMs. The duplication is the whole problem. I'll pull the program loop into a helper that takes the step and hold in milliseconds, and have both callers use it. A helper that takes a single "mode" flag would hide the real difference, which is just two numbers.

The catch is songNotes. Its drum section used to keep the loop's t, so once the melodic part moves out, the drum start time has to be rebuilt. It is kLeadMs + 128 * kMelodicStepMs, which matches what t reached after 128 increments. I could have the helper return the end time as well, but recomputing keeps its signature simple. The 128 now appears in two places, which is a small coupling I accept. A test should check that both songNotes and trackedNotes give exactly the same sequence as before: channels, programs, keys, start times and holds, including where the first drum note starts.